Callers that need the far end of a dial-up link, such as the ping destination, have to go through the dialup service by hand. They pass the connection handle and an output string, check the RAS return code, and accept whatever text comes back. The connection component should answer this question itself. It should return the peer address as a clean string, or an empty one when the service cannot tell, so that callers and tests stop repeating this boilerplate.

Today every caller writes the same steps: declare a std::string, call GetPeerAddress on the service with the connection's handle, compare the result with RAS_SUCCESS, and then read the string. The XuRas dial test and the NetworkManager dialup test both do this. The NetworkManager test has to ASSERT on the status before it can check the value. I'll give TXuCustomRas a PeerAddress() member that does the call through FService and GetHandle(). On failure it returns an empty string and does not report an error, because a missing address is a normal state: for example, the connection may have no IPv4 configuration yet. I'll also cut the result at the first NUL, since the service may fill a fixed-size buffer and leave trailing zeros in the string. Returning empty rather than surfacing the error code keeps the call site a single expression. The cost is that "unknown" and "failed" look the same, and that is acceptable for picking a ping target.

The tests then compare Ras->PeerAddress() directly. In the NetworkManager test I can now also pin down the edge case: before the IP4Config object exists, the peer address is empty. It must then be 10.64.64.64 when AddressData carries a peer, and fall back to the 10.64.0.1 gateway once the peer is removed. The XuRas test keeps expecting 127.0.0.1. Any other callers of GetPeerAddress probably need a look to see whether they should switch to the new method.